The ribbon frame helper recalculates the frame's metrics but never applies a window region or extends the composed frame over the ribbon's caption. Skinned Office 2007 frames therefore keep rectangular edges, and composed frames stay unextended. The frame should be shaped correctly in both modes. Tests also need a way to check the extension call.

Today UpdateFrameRegion only runs AdjustWindowRectEx to derive m_nFrameBorderWidth and records the last size. It sets no region and makes no composition call. I want three paths. With composition on, extend the frame downward by the caption height, or by nothing when the caption is standard. A non-maximized frame then gets a border width of 4. A maximized MDI child clears its region. Otherwise, a maximized frame gets a rectangle inset by the border, less 2 with a client edge, and a normal frame gets the theme's CreateFrameRegion. SetWindowRgn takes ownership of the region only when it succeeds, so a refused region has to be deleted. The existing m_bInRegionUpdate guard already covers the re-entrant resize.

To test the composition call without dwmapi, the helper keeps a non-owned CZMRDwmApiBinding pointer. It defaults to GetDwmApiBinding() and can be replaced through a setter. I make ExtendFrameIntoClientArea virtual, with a virtual destructor, so a recording subclass can capture the margins. A test should pin down cyTop and the border width.